Two places in the code each define their own small class that owns a file descriptor and closes it when it goes out of scope. One is in the run-configuration helper and the other is in the Linux socket-diagnostics code. The duplication should go away so that both use one shared owner type, and the way descriptors are closed stays the same everywhere.

The run-configuration helper has a file-local Descriptor class. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). The sockdiag code has NetlinkSocket, which does the same thing except that it opens the netlink socket in its own constructor and exposes fd(). I want one move-free, non-copyable owner in a shared base header that both places include. The helper needs no change at its call sites, because the shared type keeps the name Descriptor and the get() accessor.

In sockdiag I construct the shared type straight from the ::socket call. That keeps the "< 0 means failure" check working, and I rename fd() to get() at the sendto and recv calls. Sockdiag then no longer calls ::close itself, so its unistd.h include can probably go, as long as nothing else there needs it. The shared header has to pull that include in instead. A test should cover three things: a valid descriptor is closed on scope exit, a negative value is never passed to close, and copying is rejected at compile time.